Messages shared by the file-opening helpers and the settings and bitstream code are translated by passing the literal "MainWindow" context string to QCoreApplication::translate, repeated everywhere. That string is easy to mistype and ties non-window code to a class name. We want one shared way to translate these messages that keeps them in the existing context.

Right now openRegularFile rejects folders and non-regular files with QCoreApplication::translate("MainWindow", ...). The same call also appears in the fstat-based refusal, readOpenFile, the storefile trial write, the settings warnings and the bitstream readers. Each call site repeats the context by hand. A typo there would quietly drop the message from its catalog, and lupdate probably only collects these strings because it recognises the literal. I'm routing them all through a tr() on a small qn::WindowText class that comes from catalog/windowtext.h. The context then lives in one place, and this code stops depending on QCoreApplication directly.

The edge case is the context itself. WindowText probably has to keep resolving to "MainWindow" so existing .ts translations still match, and that needs checking in the header. FsFile passes char* field and place names to tr(), so those still need QT_TRANSLATE_NOOP-style marking under the same context. A test should check that a folder path returns the translated "it is a folder, not a file" text.